The shipped-levels test only checks that every door and enemy can be reached on foot from the player's start. Nothing checks that a new player gets a fair start. Today a level could put a knight, the captain or an obelisk where it hits the player right as the level shows, or right where a door sets the player down, and no test would catch it. I want the shipped levels to guarantee a grace period of a few seconds after each of those moments in which no enemy can strike. An enemy placed inside a wall should also be reported.

The walk helper, `Reached`, does a breadth-first search over grid cells from the player's start, using the player's collider against the solid boxes. When the feet touch a door trigger it records the door's name, and if the door teleports it visits the shifted cell. Enemies within `kFightReach` count as reached. The walk only returns names, so the places where a door sets the player down are lost. Those arrival points are exactly where a fairness check has to look, together with the start itself.

I'll turn the walk into one that returns both the reached names and, for each teleporting door, the pairs of cells where it was touched and where the player lands. The existing reachability test keeps using only the names. A door can be touched at many heights along its trigger, and each height gives a different landing cell. Checking every pair covers "any height of the door" without me choosing a representative one.

For the enemies, I considered running the real systems for a few seconds after each arrival. That would make the test depend on AI timing and frame steps, and it would be slow across all levels and doors. A plain distance check is the other obvious option, but it ignores walls and would flag enemies that cannot actually get round them. Instead I'll model each kind of enemy conservatively:

- **Knights** (`EnemyBehavior`) and **the captain** (`CaptainBehavior`) get the ground they can cover in the grace time. I find it with a Dijkstra search over 8-connected cells, using their own collider against the solids. The budget is moveSpeed times the grace time, scaled up by 1.0824 because grid paths run up to about 8.3% longer than the straight line. That way I over-include reachable ground rather than miss some. A walker only counts if it noticed the player, meaning its post is within aggro range of the arrival point or of the door's near side. It strikes if any cell of its ground is within attackRange of the point.
- **Obelisks** (`ObeliskBehavior`) strike if the point is in range, a clear line of fire runs from the muzzle, and cooldown plus flight time fits in the grace time. If the obelisk already saw the player at the near side, I treat its cooldown as already elapsed. I take about one unit off the flight distance, since the bullet's box meets the player's before reaching the position.

For line of fire I'll sample the segment every cell and test each point against the solids. Walls and props both stop bullets.

A few edge cases need handling. An enemy whose spawn cell already overlaps a solid cannot walk, so rather than silently dropping it I collect it in a stuck list and fail on it. The start arrival has no near side, so the aggro and cooldown shortcuts apply only to door arrivals. Many door arrivals will name the same enemy at the same door, so I dedupe reports by place plus enemy name to keep failures readable. Each report gives the level, the enemy, the grace time, the place and the coordinates.

Beyond the test, I'll need to include the obelisk header and the glm, map, optional and functional headers. The file's opening comment should also state the fair-start rule. If the new test flags shipped levels, probably some enemy placements in the level worlds will have to move. Any other tests that depend on those placements may need a look too.

The test should pin down the following. For every level, the stuck list is empty. For the start and for every door arrival, the modelled enemies report no knight, captain or obelisk able to strike within the grace time.